When the serial port is already held by another program at start-up, Quadrel reports that it is in use and then never tries again. The user has to restart once the other program lets go. It should keep retrying and show the normal port line as soon as the port is free.

A second problem comes from a modem manager probing new serial devices. It reads the same port and takes bytes, and Quadrel mistakes this for an unplugged adapter. It should stay on the port, keep reading, and tell the user what is going on.

A second open through a by-id link should also be refused as busy.

Today `open()` sets the port name from `device_` as given, which is often a udev-style link. When the open fails with `PermissionError`, it asks `whyNotPermitted`, records `permissionRefused_`, and fails with the kind it found or with a busy-or-not-permitted message. Nothing is scheduled after that, so a port that is merely busy at start stays closed for good. Separately, `onErrorOccurred` treats any `ResourceError` or `ReadError` on an open port as a lost link. It clears `open_`, sets `lossPending_` and ends in `finishLinkLoss`, which closes the port and starts `reopen_` at its 500 ms interval.

The busy case is the simpler one. When `whyNotPermitted` says `Busy`, I start `reopen_` before failing. `tryReopen` already checks `open_` and that the device path exists, reopens with the same name and settings, and does not ask the resolver again. That is exactly what a port waiting to be freed needs. It probably ends by emitting `linkRestored`, which still needs a look. If so, the program's handler should set the status caption back to the port line and clear the tooltip, not just clear the tooltip, because in this case the port never opened in the first place.

I want a slower pace for polling a busy port than for a lost device, say every two seconds against twice a second. `QTimer::start(int)` changes the interval permanently, so `finishLinkLoss` has to pass the 500 ms value explicitly, or a busy retry earlier in the session would leave it slow. I put both values in named constants. The combined busy-or-not-permitted failure does not retry, because we cannot tell that waiting would help.

The second reader is harder. Qt reports a read that finds nothing, because another process took the bytes, the same way it reports a vanished device. The honest distinction is whether the device path still exists. If it does, I clear the error and stay open. The first time, I emit a new `sharedReader` signal with a one-line message, and I restart a single-shot timer on every such error. When five seconds pass with no further error, the timer clears the flag and emits an empty message, so the UI and the probe can drop the warning. A removed path still goes through the normal loss path.

For the busy check to work through links, the lock must be taken on the real device name. Otherwise two programs opening the same tty through different names may both get in. I resolve the path with `std::filesystem::canonical` in both `open()` and `tryReopen()`. If that fails, I fall back to the path as given, so a missing link still yields the usual not-found or open error rather than an exception. The existence checks keep using `device_` itself, since the link is what a returning adapter brings back.

Tests should pin down both behaviours. In the first, one component holds a pty through its slave path and the program is configured with a link to it. The program should show "Unable to open COM 1!" with "in use" in the tooltip. Once the holder is released, it should open on its own, show the normal port caption and have an empty tooltip. In the second, a thread reads the same pty while bytes are written. The test should see a `sharedReader` message starting with "another program is reading COM 1", no `linkLost`, the port still open, and reading working afterwards. It should skip where the exclusive open stops a second open, which it does for anyone but root.